The load measurement opens with an anchor: one pass over the packet's JSON that keeps nothing, as the floor against which the dataset's load time is read. Today that pass ignores whether the text is valid JSON. A malformed or truncated file just stops the pass early, and the run goes on to print a misleadingly small anchor time. The anchor should fail loudly when the text is not JSON. Its wording should also say what the pass really does: it parses the text, it does not merely tokenize it. The code behind it is a long handler class that only says "keep nothing", which makes it heavy to read.

In MeasureLoad the anchor is a local struct, Nothing, derived from nlohmann::json_sax. It overrides every event (null, boolean, the three number kinds, string, binary, start/end of object and array, key) to return true, and parse_error returns false. It is passed to nlohmann::json::sax_parse inside Milliseconds, but the bool that sax_parse returns is thrown away. On bad input the parse stops at the error, and the timing stands for a partial scan. Nothing marks that, and the later load numbers are compared against a floor that means nothing. The printed label also calls this "tokenizing the text alone", though sax_parse runs the full parser, not only the lexer.

The library already has the operation I want. nlohmann::json::accept runs the parser over the text, builds nothing and returns whether the text is valid JSON. That is exactly a "keep nothing" pass, so I time accept, store its result in a flag set inside the lambda, and throw std::runtime_error("the packet's text is not JSON") when it is false. The check happens after timing and before the DataSet is built. I need <stdexcept> for this. A handler that records the error would also work, but it keeps the thirteen-method boilerplate for no gain. I also reword the printf to "parsing the text without keeping anything", splitting the format string across two literals to keep the line length down.

It is probably worth checking how the caller of MeasureLoad deals with an exception escaping, since this now ends the measurement rather than printing numbers. A test should feed a truncated packet and expect the runtime_error before any load line is printed. A valid packet should still print the anchor line followed by the load and sort line.